On the welcome page, two things look broken. In right-to-left languages the capture shortcut inside the first feature's description can come out scrambled, with its keys in the wrong order or the separators misplaced. The feature icons, which are colour emoji, can get clipped at the edges. The shortcut should read the same way it does in left-to-right languages, and each icon should show whole.

In retranslate, the feature1 description puts m_captureShortcut.displayString() straight into a right-to-left sentence. The bidi algorithm then reorders the key names and the "+" or other separators, so the combination no longer reads as typed. Other places that show shortcuts had the same problem: the permission dialog, the refusal notice, the history empty state and the menu rows. I am wrapping the shortcut as a left-to-right run through the shared helper leftToRightRun in core/text_utils.h, which those places use as well. That is better than fixing the direction of the whole label, because the surrounding translated text has to keep its own direction. It also keeps translators from having to insert control marks themselves.

The FeatureRow glyph is a label with a fixed 32×32 size. A colour emoji at size 24 can render wider than its nominal size, so the glyph gets cut off. I am keeping 32×32 as the minimum but letting the label grow to its sizeHint when the hint is larger. A test should check that in an RTL locale the description keeps the shortcut as one LTR run, and that the glyph's width is at least its sizeHint.